Expressions mishandle a minus or plus sign after another operator. The sign currently takes in more than the operand that follows it, so something like 2*-3+4 does not give -2, as it should. Signs need to bind only to the next operand (and to whatever binds tighter), including repeated signs like 2*--3. A failing nested group also shows the same text twice in the incident report. Rewriting an expression that uses a shortcut many times keeps growing the string stack. The evaluator should also call the runtime's incident and message-box routines directly rather than through the old link layer.

Today Climb spots a sign by looking for an empty right operand: no token, no arguments, number kind. When it finds one, the `first && empty` clause forces one nested Climb at the sign operator's own precedence. The precedence check itself lives in the rest of Climb, but probably that nested call keeps taking every following operator of equal or higher rank. In 2*-3+4 that means the "+4" ends up inside the signed operand, giving 2*((0-3)+4). The `(2*(0-3))+4` example in my new comment is the result I am after.

I want a separate routine, Signed, that handles only the sign. It takes the operator that follows the empty operand and loads the next operand. It climbs only over operators whose precedence is greater than both the sign's precedence and the precedence of the operator before it (`outer`). Then it applies the sign to the zero in place. After that, Climb goes back to its usual loop with `st->prec > prec`, and the `first` flag goes away. I could have patched the existing loop condition instead, but then one rule would be doing two jobs. A routine for the sign also makes chained signs easy: when the operand after a sign is itself empty, Signed calls itself with the raised bind. I also now detect an empty operand by `kErrNullExpr` instead of the token fields, since that status is what the parser already reports.

For edge cases, a sign with nothing after it (null operand and `kOpNone`) must become `kErrSyntax`, and so must a sign followed by an assignment. The existing check that rejects a null operand when the left side is text stays as it is. When Signed finishes with `kErrNullExpr`, that status is cleared to `kOk`. If Apply fails, its code goes into the status.

Record has a separate problem. When a nested group fails, the incident line for the inner text goes in first. The outer expression then fails with the same text and adds it again. Before adding, I compare the last `text.len` characters of IncidentText with the text. I only treat it as a repeat if the text is valid, the incidents are at least that long, and the match starts a line (offset 0 or right after '\n'). Without that last check, a short operand that happens to end another line would be dropped. The length check has to come before the slice is built, because `at` underflows when the text is longer than the incidents.

RewriteShortcut builds a new concatenation for each occurrence and leaves the old ones on the stack. I take a mark at the start and move each result down to it, so only the newest text remains. While I am in this file, I will drop expr/expr_links.h. I will call IncidentAdd(code, text, 1) directly, and use MsgBox with an empty title and kMsgWarn in ExprInt. The bracket and startup code are moving off their link and seam indirections at the same time. Any remaining users of the links header still need a look.

Tests should pin down that 2*-3+4 gives -2, and that a sign after a tighter operator takes only its operand. They should cover chained signs such as 2*--3 and 1--1, and check that "3*-" and a sign before an assignment give a syntax error. Another test should check that a failing parenthesised group leaves one incident line, not two, while a distinct shorter operand is still recorded. Finally, an expression with many uses of one shortcut should rewrite without running out of stack.